Two imaging source files each carry their own private copy of the same rounding helpers. One is the magic-number round-half-to-even. The other is the check that flags results lying close to a rounding edge, with its margin constant. The copies already differ in name and wording, and they could drift apart in behaviour. Both should share a single definition, so that the rounding of downscaled pixels and of rotated offsets cannot diverge. Results should stay exactly as they are now.

This file, a box-filter style downscaler, has its own RoundHalfEven. It adds and then subtracts 1.5 * 2^52, which gives round-half-to-even for |value| < 2^51 in the default rounding mode. The file also defines kEdgeMargin = 1e-7 and NearRoundingEdge, which returns true when |value − rounded| > 0.5 − kEdgeMargin. RoundRow uses these to mark pixels that need recomputing the defining way. The rotation file defines the same two helpers under the name RoundHalfEvenFast, with the same margin and the same predicate. That file also has a long double RoundHalfEven built on llrint, and its double version goes by a different name.

I'll move the double version, the margin and the predicate into a shared imaging/Rounding.h and include that header in both files. I'll use the name RoundHalfEvenFast. Keeping the name RoundHalfEven would clash with the long double overload in the rotation file, and "Fast" says what the shortcut is. In this file RoundToByte and RoundRow then call RoundHalfEvenFast, and the local definitions go away. RoundHalfEvenFast sits inside the vectorised RoundRow under TAVELUNE_VECTOR_CLONES, so the header version must be inline (or constexpr) so that it still vectorises. It must also keep the exact arithmetic, and the header needs <cmath> for fabs. I should check that no other file defines these names in namespace tavelune, since that would now clash.

Behaviour must not change. A test should pin down round-half-to-even at ties such as 0.5, 1.5, 2.5 and 254.5. It should also check NearRoundingEdge on both sides of 0.5 − 1e-7, and that the scaler output is unchanged byte for byte against reference images.